The settings tests are split into two separate cases. One checks that files written by earlier versions come back byte for byte after a read and a save. The other checks that hand-written text is read by the rules of its kind into the rooms and written back. Across the test suite, closely related checks are being folded into fewer, fuller test cases whose names say everything they pin down. The settings file should follow suit: one test covering both the byte-for-byte round trip and the hand-text reading, with no loss of assertions.

Right now the fixture holds two tests. FilesOfEarlierVersionsAreWrittenBackByteForByte reads changed.conf and defaults.conf and checks that ReadAndSaveAgain reproduces them, including the missing file that falls back to defaults. ReadsStoredTextByTheRulesOfItsKindIntoTheRooms stores a hand-made hand.conf with odd values such as 0x0A, "two" and "abc". It then checks what the station holds, including the colours, and writes the settings back through WriteSettings to confirm that FadeOut0 stays "abc" and PlaySpotEvery becomes "44". The same kind of consolidation is happening in the list editor, options, calendar, volume bar and on-air tests, so this file should match.

I'll join the two bodies into one test and rename it FilesOfEarlierVersionsAreWrittenBackByteForByteAndHandTextReadByItsKind, so the name still covers both halves. Both halves use the same fixture, and each works on its own file name in m_dir: changed.conf and first-start.conf for the first, hand.conf for the second. Running them in sequence should not interfere, though I still need to confirm that Store and ReadAndSaveAgain share no state across calls. Nothing in the assertions changes. The only other edit is dropping the blank line before WriteSettings, since the flow now runs straight through.

One drawback is that an ASSERT_FALSE failure at the top now skips the hand-text checks as well. That failure only fires when the test data is missing or empty, and in that case the hand-text checks, which do not use that data, could still have run, but I accept it. The test should still pin down both the exact byte round trip and the per-kind reading and writing back of hand-typed text.